The regulator's report files take tax ids in a naive way today. A Polish NIP becomes just its digits, even when it is mistyped, has a bad check digit or belongs to a foreign company. Foreign ids are only stripped of spaces and dashes. Invalid ids should stop the file with a message naming whose id is wrong, so bad numbers never get written. Labels such as "nr NIP" should not spoil the id.

Right now ReportTaxId returns DigitsOnly(nip) for a domestic entity. For an abroad one it removes blanks and dashes and keeps the rest. So "526-104-08-29" goes out with a bad checksum. "DE 123-456-789" on a non-abroad entity becomes a fake Polish NIP. A stray label like "REGON" survives into a foreign id. The project already has one tax-id reader, ReadTaxId in core/TaxIdText.h, and the JPK files use it. I want the regulator files to read ids the same way instead of growing a third set of ad-hoc rules. A fault I can find but the reader does not raise is a foreign kind on an entity not marked abroad. Only Nip or NoId may pass there.

The function needs a third parameter, whose. With it the thrown std::runtime_error can start with the holder, e.g. "PO: podmiot obcy „PO_1”: NIP …". It should also say the file was not written. Every caller has to pass it, and the DP section probably should route through the reader too. The tests should pin the check digit, a letter O in place of a zero, eleven digits, a foreign id on a domestic entity, a label mistaken for a country code, and a short DE number. They should also cover the happy paths: a labelled NIP and a non-EU id keeping "UA".